When a round-trip load is given text that differs from what the file on disk actually holds, the document still records that text as what it read from the file. A later save that edits the document back to the loaded text is then skipped. The loaded text should count as read only when the file really holds it, so the first editing save always writes.

Today, in loads_round_trip, once the root path has no NUL byte and record_at finds a record, the record's text is set to text_digest(load.text) without condition. The comment assumes the loaded text is what the document read there. A caller can supply text in place of the file's contents, though. Because the stored digest then matches the loaded text, the save logic probably treats a document edited back to that text as unchanged on disk, and it skips a write the file needs.

The fix is to set the digest only after confirming that the path still names the same regular file as the record, by matching dev and inode. That file's size must equal the text length, and its bytes must match. Comparing against the record's own digest is not enough, because the record holds nothing about content until we set it.

The check opens the file non-blocking so that a FIFO swapped in cannot hang the load. It reads in chunks up to exactly the stat size, retries on EINTR, and treats an early end of file or any other error as "not held". A test should load text that differs from disk, edit it, revert it, save, and expect a write. When the loaded text matches the file, the skip should still happen.